The kernel's tables fill up and never recover. Each new program name gets a number for as long as the helper runs. Once the fixed supply of numbers is gone, every later program's traffic is counted unnamed, even when the programs that held the old numbers exited long ago. The counter table is also one pool for everyone, so a single user or service that spawns many distinct programs can crowd out everyone else. I want unused program numbers to come back. I also want each user's slice and each system service held to a fair share of both tables, with its overflow still counted, coarsely, under its own cgroup.

Today the constructor fills the queue of free slots, then attaches `record_socket_origin`, `count_ingress` and `count_egress` to the counted cgroup. On the kernel side, program numbers come from a plain counter, `programs_numbered`, that only goes up. Once it passes `BYTARN_PROGRAMS_MAX`, new names get 0. `remove` already recycles counter slots: it bumps the slot's generation, deletes the key and hands the slot back at the next reading. Program numbers have nothing like that, and neither table has any notion of who is using it.

For numbers, I plan to treat them the way slots are treated. A `free_programs` queue, filled from 1 to `BYTARN_PROGRAMS_MAX` at start, replaces the counter. A `program_uses` array counts live sockets per number. That count needs a decrement when a socket dies, so a `forget_socket` program has to be attached alongside the other three. Giving a number back is the part that can race. A socket may look up a name and take its number just as I decide the number is unused. So `releaseUnusedPrograms` works in two passes. First it deletes the names of numbers that no socket and no counter reading uses, and it parks those numbers in `retiringPrograms_`. On a later pass, if a number is still unused, it clears its use record, forgets its cached name and pushes it back onto the queue. Before deleting a name I call `programName(number)`, so counters read in between can still be named. The pass walks the whole name table, so it runs only every `programPassEvery` readings. I clamp the divisor with `max(…, 1)` so a zero setting cannot divide by zero.

For shares, the unit is the creator's cgroup's ancestor at the level of user.slice/user-<UID>.slice below the counted root. Only root creates cgroups at that level, so a user cannot make fresh buckets for itself. The kernel finds that ancestor with `bpf_get_current_ancestor_cgroup_id`, so `checkKernelSupport` has to probe it for cgroup/sock_create programs. The level depends on where the counted root sits. The caller passes it in a `TableShares`, computed as 2 plus the depth of the attach path below the mount. A level of 0 turns shares off, and that is the default, so tests keep the old behaviour.

The accounting is split in two. The kernel adds each bucket's charges to `bucket_charged`, and the helper adds its refunds to a separate `bucket_refunded`. With the split, no map entry has two writers, and `refund` can do a plain read, add and write back. A removed key refunds one key charge. A retired number refunds one name charge to the bucket recorded in its use. A bucket of 0 means no share was taken, and then nothing is refunded.

A bucket over its share gets its new keys counted under its own cgroup with program `BYTARN_PROGRAM_OVER_SHARE`. That value sits above `BYTARN_PROGRAMS_MAX`, so `programName` must return the empty name for anything past the maximum, not look it up. The in-counters bitmap in the release pass ignores such numbers for the same reason.

Tests should check several things. A number must not come back while a socket or a counter still holds it. It must come back after two passes once both are gone, and `programsHeld` should drop when the name leaves. A bucket past its key share should produce over-share keys. Removing keys should let that bucket take fine-grained keys again.